The crossfade tests have grown repetitive. Several cases build nearly the same 2 x 2 counting crossfade, each with its own speed. Some check only that fields echo the constructor arguments. Others spread one behaviour over two tests or write out the same twelve-value vector again and again. I want a shorter file that still pins down the behaviour that matters: how many random values each noise size draws, which frame is filled first, a zero-time step that changes nothing, the mix at a quarter blend, and the frame exchange by swap that happens only once. Trimmed this way, the suite is easier to read and to keep in step with the code.

Right now the file has a creation test that loops over parallel arrays of sizes (2, 4, 16) and draw counts (24, 96, 1536). It checks `random15State` against `stateAfter` for each size and also the size of `blended`. A separate creation test checks fill order, that `blend` starts at zero, and the speed, width and height. The step tests each call `countingCrossfade` with a speed of 1.0 or 0.1, or they build a random 4 x 4 crossfade at 0.2. A single-precision test duplicates what a mid-blend check could assert directly. The long-step test also builds a noise crossfade and advances it by 1000 to count draws.

Nothing is broken. The problem is the weight of the file. Speed is only a multiplier on elapsed time, so with speed fixed at 1.0 the elapsed time I pass is the blend I expect. That makes the tests read directly: 0.25 means a quarter blend, and 0.95 then 0.1 crosses one. So I drop the speed parameter from `countingCrossfade` and always pass 1.0. I also add a small helper that returns a twelve-float vector of one value, to replace the repeated `std::vector<float>(12, ...)`.

For creation I keep the draw-count check, because it is the one real fact about the noise textures. I turn the parallel arrays into pairs and use a structured binding over them. I put the fill-order check into the same test: the `fromFrame` is all 1s and the `toFrame` is all 2s. The field-echo assertions and the `blended.size()` check go, since later tests compare `blended` against full twelve-value vectors. The starting blend of zero is still covered, because a zero-time step right after creation must give `fromFrame` exactly.

I merge the two zero-time tests into one walk on the counting crossfade. A zero step gives all 1s. A 0.25 step gives 0.75·1 + 0.25·2 in `mix[0]`, written in float arithmetic, which keeps the single-precision point. A further zero step leaves `blend` at 0.25 and `blended` unchanged, and `framesMade` stays 2. That replaces the separate precision test, which only restated the same formula at speed 0.1.

The exchange test keeps its pointer checks, that `fromFrame.data()` is the former `toFrame` buffer and the reverse, because that is what proves the step allocates nothing. I drop the direct `fromFrame` equality check, since `blended` being all 2s together with the pointer swap already says the same. The long-step test keeps `framesMade == 3` and blend zero after 3.7, and I rename it to say "past two". I take out its noise-draw tail: a single extra frame is already implied by `framesMade`, and the random draw counts are pinned in the creation test.

With the parallel arrays gone I remove `<cstdint>`. `uint32_t` still appears in the file, so I need to check that it reaches us through the crossfade or random headers or through gtest, probably the former. If the build complains, I put the include back. No production code changes here. The other test files in this tidy-up get the same trimming.